Figures are drawn pixel-exact today, so slanted lines, circles and arcs look jagged on screen. Users want smoother strokes. Some users, though, rely on getting the same picture from one run to the next, so the old look must stay available. The wanted outcome is a drawing preference, on by default, that smooths lines and curves. It should sit on its own page of the preferences dialog, be saved with the other preferences and read back from them. Turning it off should give the exact pixel-for-pixel drawing of before.

The preferences structure holds the table-driven settings: low-grade mode, angle unit, animation, trace, offsets, intelligent intersections, and the text and name fonts. readPreferences and writePreferences walk that table in a fixed order, and the last keys written are the "Namelf..." font fields. Nothing says how lines should be rendered, so the QPainter surface in CQtDC draws everything with hard edges. I want a new boolean, smoothDrawing, that defaults to true. In the store it goes under the key "SmoothDrawing". It is the program's own key, not part of the table, so I write it after every table key and read it back with the usual readFlag default. That keeps the table order intact. The test pins this down: "LowGradeMode" comes first, "IntelligentIntersections" stays at index 16, "NamelfFaceName" is now second to last, and "SmoothDrawing" is last. An empty store must still give every default, including smoothing on. A round trip with smoothing off must read back false.

The dialog gets a tenth page, "Dessin". It has a check box, seeded from prefs.smoothDrawing, and a short note that without smoothing the figure is drawn pixel-exact as before. result() copies the box state into the returned preferences. The dialog test checks the full list of page titles in order, now ending with "Dessin". It also checks that the default result has smoothing on, and that unchecking the box through a smoothing() accessor turns it off in result(). Adding that accessor means the test file needs QCheckBox. The tabs already refuse scroll buttons, so a tenth title only makes the dialog wider. I reword the comment there to say so.

Rather than threading the flag through every call site, CQtDC reads the global preferences() when a surface is made. Probably that means setting the painter's antialiasing hint from it. The simpler alternative, always antialiasing, would break reproducible images and would make flood fill less dependable. Blended edge pixels are not the exact boundary colour, so a fill could leak through a circle's outline.

That leak is the edge case I care about most. The drawing tests exercise both settings. Under either one, a horizontal one-pixel line must stay on its row with white above and below. A fill seeded inside an ellipse must stop at the outline and leave the outside white. The old arc test counts exact red pixels, so it must force smoothing off while its surface exists. A small guard object that saves and restores preferences() does that. Otherwise the counts depend on whatever default is in force.

The main-frame test fixture is being moved into a shared header at the same time. Fixture already saves and restores preferences(), so a changed smoothing value cannot leak between tests.